Several widgets read a symbol attribute that picks one of a few names, such as the text entry's 'style (box, underline, none) and the alignment settings of other widgets. Each one carries its own copy of the same lookup-and-match loop. The duplication is easy to get wrong and tedious to extend. The behaviour should stay the same: a listed name sets the index, and any other symbol leaves the value alone.

In TextEntry::read I look up STYLE as a symbol into a local. I compare it against a static STYLE_NAMES array of three symbols ("box", "underline", "none") and set m_style to the matching index. The same pattern appears elsewhere. MultiLine has its own three-name align loop. RichTextWidget has a nameIndex helper for align and valign. Spline2DWidget compares the effect against two symbols by hand. I want one shared reader in the widget support code, next to readRectangle. It takes the key, a list of names, the int out-parameter and the reader tag, and it returns whether it matched. An initializer list of name strings handles both the three-name and the two-name cases, so I avoid a fixed-size array parameter like nameIndex has. A name that is absent or unknown must leave out unchanged. That matches the current loops, which only assign on a match.

TextEntry then needs just a single call, and the static name array goes away. The other widgets switch to the same call. RichTextWidget and Spline2DWidget need the support header included, and they no longer need nameIndex or their local symbol constants. The order of the names must match the existing index meanings. For Spline2DWidget, "none" and "reveal" should map to EFFECT_NONE and EFFECT_REVEAL, which probably are 0 and 1; I still need to check that. Tests should cover three things for each name list: a known name sets the right index, an unknown symbol keeps the prior value, and an absent key keeps the prior value.